The text clean-up passes that run over each page's extracted text are squeeze_spaces, drop_space_before_bracket, drop_space_before_punctuation and collapse_blank_lines. All of them build their output one character at a time. On large documents these passes probably spend most of their time on per-byte pushes and checks, even though they touch only a few characters. I want them to do less work per byte on long text while producing exactly the same output, byte for byte, for every input. Callers and the markdown they produce must not notice any difference.

Each pass today walks every byte and pushes it into the output string, deciding per byte whether to keep it. squeeze_spaces keeps a space only when the next character is not also a space, so only the last space of a run survives, and the leading indentation of each line is copied as is. drop_space_before_bracket pops one trailing space before each ']'. drop_space_before_punctuation pops one trailing space before ',', '.' or ';' when that character ends the text or is followed by '|' or white space. collapse_blank_lines keeps at most two line breaks of any run. The characters that matter are sparse, but every other byte still goes through a branch and a push_back.

I plan to keep each rule and change only how the text is copied. Each pass will search for the next interesting spot: a double space, a ']', one of ",.;", or a triple line break. It appends the untouched stretch before that spot in one call, then applies the same decision. I considered reserving more space or a small lookup table, but that keeps the per-byte loop, which is the actual cost. The std::string_view find calls already do the scanning and are probably well optimised.

The edge cases need care. In squeeze_spaces, after finding a pair I resume one past its first space, so a run of any length shrinks to its final space, just as before. In the bracket and punctuation passes, the found character is not appended right away. The copy position stays on it, so it starts the next stretch. The pop still looks at the output built so far, which includes a character just appended by the previous stretch, as the old loop did. The punctuation check still reads the following character from the input, not the output. In collapse_blank_lines I copy through the second newline of the run, skip the rest, and search again from that point, so long runs and a run at the very end both work.

Tests should compare against the current behaviour. For spaces: runs of one to four spaces, indentation kept, several lines. For brackets: ']' after a space, at the start of the text, and "] ]". For punctuation: at the end, before '|', before a space, and a decimal like "3.14" left alone. For line breaks: runs of three and more at the start, middle and end.